InterfaceIndex's fast cache check compares two IIDs with the == operator. That operator may not be available, or may behave differently, in some build setups, so the lookup can fail to compile there. It should build everywhere and still return the same indices.

InterfaceIndex keeps a static 64-slot Recent cache, picked by the IID's address shifted right by 4. It trusts a slot only if last.at matches &iid and the stored kTable entry's iid equals the requested one. Otherwise it probes the ByIid hash table. The equality check dereferences kTable[last.index].iid and uses operator== on IID. That operator depends on how the platform GUID headers are set up, so this one expression ties the build to that setup.

I'll compare the raw bytes with std::memcmp over sizeof iid and include <cstring>. IsEqualGUID would carry the same header dependency. memcmp is plain byte equality, which is what GUID identity means. The GUID layout (a 32-bit field, two 16-bit fields and eight bytes) probably has no padding, so a byte compare should match a field-wise compare. The ByIid probing and construction may compare IIDs too, and that still needs a look for the same dependency. A test should check that repeated lookups through the cache give the same index as a cold lookup. It should also check that an IID stored at a reused address, whose slot still points at a stale index, falls through to the table.